Every generation benchmark keeps its own copy of the same setup: a name count of 5000, a seed of 201655, a loop that runs generation with quiet controls, and a loop that times two pieces of work in turn to report their ratio. The copies can drift apart, so runs that are meant to be alike might quietly stop being alike. I want one shared definition of the run size, the seed, the quiet run and the timed ratio, used by every benchmark.

In this file, BM_GenerationRun builds QuietControls and wraps GenerateNames in benchmark::DoNotOptimize on every iteration. BM_RunOverScoring does the same inside a hand-written loop. That loop reads ThreadSeconds before the run, between the run and ScoreAll, and after, then stores runSeconds / scoreSeconds as "run_over_scoring". The other benchmark files repeat the same pattern almost word for word. I am moving the count and seed into shared constants, the quiet run into a helper that returns the listed count, and the timed pair into a helper that returns the second piece's time over the first's. That is better than keeping a near-copy in each file. I still need to confirm that the quiet-run helper keeps the DoNotOptimize guard, so the compiler cannot drop the generation work.

The ratio direction is the main risk. The counter is the run over scoring, so scoring goes in as the first piece and the run as the second. Within each iteration, the order of the two timed pieces probably becomes the reverse of today's. Both are still timed in every iteration, so the ratio should mean the same thing. I keep kNames as a local alias of the shared count, because nameLimit and SetItemsProcessed both use it and must agree. A check should confirm two things: items processed stays equal to iterations times the shared count, and "run_over_scoring" keeps the same orientation as before.